The helper that runs a test body in a forked child, with a deadline and a cap on how much its resident memory may grow, has become long and fussy for what it does. It uses separate early-return paths, a hand-rolled write loop and a flag set inside the polling loop. I would like it shorter and easier to read. It should still report whether the child finished, whether it timed out, and what the child said. A child that dies from SIGKILL should never count as having finished, even if we did not send that signal.

Today runInChild opens a pipe and, if that fails, returns the report "no pipe". It then forks through startChild. In the child, the body's result or exception text goes through a loop that writes until everything is out or a write fails, and the child always exits with 0. The parent polls waitpid with WNOHANG. It sets outcome.finished only when waitpid reaps the child inside that loop, and kills the child when the deadline passes or residentBytes exceeds the limit. After that it drains the pipe and, for a child that finished abnormally, appends " (the child ended abnormally)".

Much of this is longer than it needs to be. The report pipe is blocking, so a single write of the whole string either completes or fails outright. The loop around it adds nothing. Using the write result as the exit code is more useful, because a failed write then shows up as an abnormal end. A pipe failure and a fork failure can share one path: if ::pipe fails I skip startChild, treat the child as -1, and return {false, false, "no child process"}. That changes the message for the pipe case, which I accept since both cases mean the child never ran. The aggregate return depends on ChildOutcome's member order being finished, timedOut, report, so I need to check that.

The real semantic change is how finished is decided. Instead of setting a flag at the moment of reaping, I loop while waitpid has not returned the child and derive finished from the status afterwards. It becomes a normal exit, or death by any signal other than SIGKILL. The kill branch still has to reap the child and leave the loop, and I will confirm that it does. Its status then reads as SIGKILL, so a child I killed stays unfinished just as before. A child the system kills with SIGKILL, probably for memory, now also counts as unfinished. That matches what the memory cap means. A crash from SIGSEGV or an abort still counts as finished and still gets the abnormal-end suffix.

Moving the start time before the pipe call makes no practical difference. The includes for cstddef and cstdlib can go if std::size_t still arrives through the remaining headers, but that needs a compile check rather than an assumption. The parent still reads only after the child has exited, so a report larger than the pipe buffer would stall the child just as the old loop did. That stays unchanged.

Tests should cover the following. A body that returns text yields finished true and that exact report. A body that throws yields "exception: " plus the message. A body that sleeps past the deadline yields timedOut true and finished false. A body that allocates past mostGrowth is killed and not finished. A body that crashes by another signal is finished, and its report carries the abnormal-end note.